Tests that loop over every earlier state of the service-order data call StoreOrdersAs repeatedly on the same database. Each state is built on top of whatever the previous iteration left behind, so the states stop matching their intended form. Every state should start from the same rows.

Today, StoreOrdersAs rewrites the service-order file, tbordem.db, in the Tramelquin2007 database in place. The order-window test and the report-documents test both loop over the earlier states and call it once per state, so each state is probably derived from the one before. I want a test helper that copies tbordem.db once when it is constructed and can put that copy back before each StoreOrdersAs. The copy is removed again in the destructor, and the helper is non-copyable because it owns that file.

Restore copies the backup to a ".restored" file next to the original and then renames it over tbordem.db, so the database is swapped in one rename and not overwritten while open. No table object may have the file open at that point. That is probably why the order-window test clicks Btn_Limpar before taking the copy. It still needs a look whether the report test holds any tables open. A test should show that every state gives the same totals whatever order it runs in.